Several of the configuration dialogs use bare text glyphs as button captions: "<" and ">" for loading and saving files, "x" for clearing, and "■" for stopping. Dialogs that show an Escape-to-close button set Escape as that button's shortcut, and it stops working once the caption changes. These buttons should show proper pictures for their actions, taken from the desktop icon theme where one exists. Escape should reliably press each window's close or cancel button, but only while that button is enabled.

Today the display panels and the factory window put "<", ">", "x" and "■" on buttons. Those glyphs read badly and depend on the font. The record-display and extended-events forms call setShortcut(Qt::Key_Escape) on their close button. The trouble is that a button's shortcut is replaced by the caption's mnemonic whenever setText runs, so any caption change silently drops Escape. To fix that, I'll add a BotonCancelar helper in the shared dialog helpers. It creates a QShortcut owned by the window with Qt::WindowShortcut context, and on activation it calls click() only if the button is enabled, so a disabled Close does nothing. FrmFabrica already makes its own QShortcut for the stop button and can keep it.

For the pictures I'll add a Dibujo enum and PonerDibujo. It indexes a static table that must stay in the enum's order: AbrirFichero, GrabarFichero, Vaciar, Borrar, BorrarTodo, Parar. It tries QIcon::fromTheme first and falls back to the style's standardIcon, because on Windows or with a bare theme the named icon is usually null. Captions and tool tips are left alone, so where the glyph text is gone I rely on the tool tips for meaning. That probably needs a look for each button. Each caller needs updating, and in the extended-events form the per-line clear buttons from kNumEventos on get BorrarTodo. A test should check that every enum value produces a non-null icon even with no theme. It should also check that Escape clicks the button after a caption change, and does not click it while the button is disabled.